Opening or merging a scene that holds line sets is slow. Each brush detail reads the brush defaults ini from disk on its own, and a default line set holds eighteen of them. With many line sets, the reads of that one file grow with the number of details instead of the number of keys. Loading should read the defaults file about once per key, whether the scene is opened or merged. A regression test should pin this down.

Today each brush detail made during a load goes through the brush ini handler from GetBrushIniHandler and reads the default curves from the configs dir. Nothing keeps those reads between details, so a file with many line sets reads the same ini again and again. A BrushIniReadScope already exists that probably caches reads for as long as it lives. I could open it inside each line set's load, but brushes and details are made before the file's own values arrive, so the cleanest span is the whole file load. I plan to hold a scope in a static unique_ptr. It starts on NOTIFY_FILE_PRE_OPEN and PRE_MERGE and is reset on POST_OPEN and POST_MERGE. It is also reset on SYSTEM_PRE_NEW and PRE_RESET. A failed open sends no end notification, so each start resets any old scope first, and stale cached values never reach the next load.

To measure this, the profile layer needs a counter of ini files read from disk. I'll keep it as an atomic incremented in IniFile::Load and exposed as host::ProfileFileReads. The test builds the demo scene and places a Lintra4_Line effect holding four line sets, then one. It saves the bytes, starts a new scene, and counts reads during LoadSceneBytes and MergeSceneBytes. The counts for four and for one line set must be equal in both modes. That pins reads to keys, not details.